Every upload caller has to open the local file itself before handing the open file to the API layer. The rule for reading a file as one unchanged version, or checking it against a scan, ends up split between the theme and the API.

The theme should own turning a path into upload bytes, and callers should just name the path.

Right now the watch path's `upload` opens the file itself with `watch.theme.open(path)` and passes the `ReadableFile` into `api::upload_file`, along with the scan's size and digest. Push's `upload_one` does the same without scan data. The API file then holds the rest of the upload logic: the checked streaming class, the size above which a file is streamed, and the read-whole-as-one-version logic with its settle time. That logic is really about the local file's content and about whether it changed, not about HTTP.

I'll move that logic into `LocalTheme::upload_body`, which yields either whole bytes or a checking stream. `upload_file` will take the theme and the path, plus an optional `ScannedContent`. In this file the open call goes away, and I pass `watch.theme`, the path, the remote state, and an explicit `api::ScannedContent{scanned.size, scanned.digest}` so it converts to the optional parameter. `TRY(root)` still runs first.

Tests should pin down a few things. A file changed after the scan must still fail as changed-since-scan and must never arrive complete. Local errors must still name the file. A local read error must come before any request is made.